The GDAL raster writer and the sample-table loader each define their own deleter that closes a GDAL dataset, and the loader also keeps its own copy of the blank value. The same small helpers are written twice, so a fix or change to one can easily miss the other. The wanted outcome is one shared definition that both files use, with no change to how rasters are written.

In the writer, WriteGdal builds a MEM dataset and then a CreateCopy result. Each is held in a std::unique_ptr<GDALDataset, DatasetCloser>, and DatasetCloser is a local struct that calls GDALClose. The sample loader has the same struct, plus a DatasetPtr alias and a kBlank constant. I am moving these into a shared GdalSupport.h. Both files include it, so I drop the local DatasetCloser here and spell both holders as DatasetPtr.

I could have kept the local struct and only added the alias here. But that would still leave two deleters that must stay in step. A single header is also the natural home for the blank value the loader needs, so it is the better fix.

The header has to define DatasetPtr in a namespace this file can see. I still need to check that, along with what the header includes. This file calls GDALClose through the deleter and uses GDALDriver, so GDAL's headers must still be reachable. Behaviour should not change. The staged dataset still closes when the function exits, and so does the written one, after FlushCache. Every error path still throws ToolError, and unique_ptr destruction still closes what was opened.

A test should write a raster through each format and read it back. It should also hit the missing-driver error and check that the file is complete once WriteGdal returns.